The page-range check tests are split across two places. One table-driven test checks texts against a 20-page file. A separate test holds a few one-off assertions about the page-count bound, including that a row with an unknown (0) page count accepts no number. Those bound cases never go through the merge path, so nothing shows that a row which passes the check also merges cleanly. I want every case in one table, each with its own page count, run through the same checks, with failure messages that show both the text and the page count.

Today TableForTwentyPages fixes the page count at 20. For each text it calls CheckPageRangeText(text, 20) and compares the result with the expected pass. For texts that pass, it builds a row "twenty.pdf" of 20 pages, calls AppendRowSource, and compares vecPages. It then expects the reason string to be empty. Diagnostics come from a `<< shown` suffix on each expectation. BoundIsThePageCount is separate: bare EXPECT_TRUE/EXPECT_FALSE calls for "1" and "2" on one page, and "1" and "1-" on zero pages. Its passing case never reaches AppendRowSource, and it never checks that no reason is reported.

I'll give the case struct a pageCount member that defaults to 20, so the existing rows stay unchanged. I'll move the four bound cases into the table with explicit counts of 1 and 0. The loop will use c.pageCount for both CheckPageRangeText and MakeRow, and the row becomes "doc.pdf" because it is no longer always twenty pages. I'll swap the per-expectation `<<` messages for a single SCOPED_TRACE that shows the text and the page count together. A failure in any of the three expectations then says which case it was, and the page count now varies. The same table-plus-SCOPED_TRACE pattern suits the GetSelectPage tests, which move off a parameterized suite. I'll keep a plain loop rather than TEST_P here, since that matches those other tests.

The test should pin down that "1" passes on a one-page file and merges to {1}, and that "2" fails there. It should also pin down that with page count 0 neither "1" nor "1-" passes. For failing rows AppendRowSource is skipped, so why must stay empty, which the loop already checks. The test name should change to TableOfTexts because the table is no longer only twenty pages, and a short comment should say the count defaults to 20.